The board keeps each call's generated WAV sound for ten minutes. Calls older than a minute are never spoken, so nearly all of that memory is wasted, and each sound is about 130 kB. Keep sounds only briefly past the speaking window, so that a page whose queue already held a call can still fetch its sound.

Right now kSpokenWithin is one minute, matching the server: a call older than that goes out unspoken. kSoundKept is ten minutes, on the idea that no page asks for a sound older than that. Each WAV runs about 130 kB, so nine extra minutes of them sit in memory and almost never get read. The only reader past the one-minute mark is a page whose queue already held the call before it aged out. That needs a small margin, not a long tail. I am setting kSoundKept to two minutes, which is one minute beyond kSpokenWithin.

I am keeping the store rather than dropping it at one minute, so that a late page still gets its sound without extra work. After two minutes the server makes the sound again if asked, so a late request still works, only slower. The comment needs rewriting to say this. Whether the server's own retention matches still needs a look. A test should pin down that a sound past kSoundKept is made again on request rather than lost.